When two Sopora instances edit the exception-window list, the one that saves last silently overwrites the other's list. A failed save also closes the dialog and loses the user's edits. The dialog can also accept more patterns than the file can load back. Saving should ask before overwriting another instance's changes, keep the dialog open with its edits when the file isn't written, and refuse entries past the limit.

Today CExceptWndDlg::SaveList is void. It hands the list lines to m_store.SaveExceptWnd, and OnOK closes the dialog unconditionally, so the dialog has no way to learn whether the write happened or whether another Sopora saved meanwhile. I'll make the store's save return an outcome: saved, changed elsewhere, or failed, with an explicit override flag. SaveList then becomes bool. On ChangedElsewhere I ask the user in a message box owned by the dialog (Ask, rather than the store's notifier, so it's modal to this window). Yes retries with the override. No reloads what is on disk so the user continues from it. On failure I warn and keep the dialog open. OnOK closes only on true.

The reload needs the fill logic that OnInitDialog runs, so I pull it out into FillList on CTitleListDlg. AddEntryText must stop at EXCEPT_WND_ENTRY_LIMIT, because a longer list couldn't be read back. Tests should cover the no-overwrite path, forced overwrite, and a failed write leaving the file unchanged.